The envelope print preview can only draw a POSTNET barcode, taken from the ZIP in the delivery address. Now that envelopes can be set up to print an Intelligent Mail barcode instead, the preview should show whichever barcode the job will actually print. When there is no valid ZIP or the Intelligent Mail fields are invalid, it should show no barcode, so the user sees what will come out.

Today EnvelopePreview builds a POSTNET pattern string through PostnetBarPattern(PostnetDigits(DeliveryAddress)) whenever PrintBarcode is set. It captures that string in the Draw lambda and hands it to jobdrawing::DrawEnvelope. The actual print path is moving to a barcode value built from the barcode settings and the address, and DrawEnvelope will take that value instead of a pattern string. So the preview has to build the same thing, or it falls out of step and no longer compiles. I'll call envelopebarcode::BarcodeFor(state_.Barcode, state_.DeliveryAddress), capture the result by value in the lambda, and drop the PostnetGenerator include. The preview must not prompt, and it must not touch the serial number. When the settings can't yield a barcode, BarcodeFor probably returns an empty barcode, and the preview just draws without one. I'll update the comment to say so.

The include for the barcode type is probably pulled in through JobDrawing.h, but that still needs a look. Tests should check that an Intelligent Mail preview draws the same bars the print job puts out, and that invalid fields give a barcode-free preview.